When a queue gets a driver, we only name it with ppd-name. That breaks for drivers the scheduler lists but cannot set up by name alone. We want a queue that is created or switched to a driver to get that driver's actual PPD, where the scheduler can hand it over.

Right now CupsConnection has only Send and SendAllowingNotFound, and both go through Exchange, which calls cupsDoRequest. Nothing can go out after the IPP request and nothing that follows the answer can come back. So queue setup can only name the driver by ppd-name. I want two new entry points: one that sends a regular file's whole content after the request, and one that writes whatever follows the answer into a file. Both should run through the same Exchange, which gets optional inFile and outFile descriptors defaulting to -1 and switches to cupsDoIORequest. That keeps the not-found handling, the error reporting and the note that the request is always freed in one place. I'd rather do that than add separate paths that call cupsGetPPD or cupsPutFd directly.

Callers need changes too. Driver lookup fetches the PPD with CUPS-Get-PPD, leaving out printer-uri, into an in-memory file, and caches it per driver. An empty or failed fetch gives -1. Queue setup then attaches the file and drops ppd-name only when a PPD is really in hand; otherwise it still names the driver. A test should set up two queues with the same driver and check the make-and-model each one reports.